The control runs its keyboard commands when a key is released, and it does not check where that key went down. So when a message box is closed by a key press (Enter on "提示信息", for example), the release comes back to the control and runs the command. That can rotate, deskew, turn the page, zoom, start a scan, or clear the selection, none of which the user asked for. A key should act only when its press also went down on the control. Every entry in the key table, plus Enter, Space in the file list, F3 and Ctrl, must follow this.

Today the key table fires on release. The existing tests show this: the Ctrl test calls only keyRelease on the control and expects the selection to be gone, and the Space test in the file list does the same. Nothing ties a release to an earlier press on the same widget. A press consumed by another window, such as a QMessageBox that closes on Enter, Space or a letter key, still leaves its release to land on whatever has focus next, which is our control. The release alone is enough to trigger the action.

The fix belongs in the control's key handling. It should remember which key went down on it and honour a release only for that key. It also has to drop that memory when a press goes to another window in between. If the user presses PageDown on the control and another window then takes a PageDown press, the later release on the control should do nothing. How the control learns about presses elsewhere (probably some application-level observation of key presses) still needs a look when I write it. I prefer this to making the message boxes swallow their own release. Our boxes are not the only windows that can close on a key, and the guard should live in one place rather than at every call site that shows a dialog.

In this test file I want the new rule checked against the whole key table, not a sample. So I lift the case list out of the existing test into a function that returns the cases, and both tests iterate over it. Each test repeatedly has to ask "did anything change?", so I add a small comparable snapshot. It records page width, current page, zoom percent, and undo and redo counts, and the existing "guard off" branch collapses to one equality check on it.

The new test does the following for each case: prepare the state, enable the guard, show a real QMessageBox, press the key on the box, release it on the control, and expect the snapshot unchanged. A normal press on the control must then still act, which proves the guard isn't simply blocking everything. F3 and Ctrl are outside the table, so they get their own check: press them on a plain shown widget, release them on the control, and PaperSize must stay 0 and the selection must stay in place. Last comes the spent-press case with PageDown, where the page must stay at 1.

Existing tests that release without pressing now become wrong under the new rule and need a matching press. The Ctrl test presses Shift, then Ctrl with the Shift modifier, before releasing. Its second half becomes a keyClick. The point of that test remains that releasing Ctrl clears the selection whatever else is held. Elsewhere the Space-in-list test switches to keyClick and gains an "elsewhere" window. The scan-job tests add Enter after a message box closes, and they use keyClick for Escape during a feeder job.

Edge cases I want pinned down are these. Modifier keys such as Ctrl are themselves commands on release. The keypad asterisk carries KeypadModifier, and the stored press has to match that. Keys pressed on the control while it holds another key must still be dispatched. The table's "acted" checks compare against the width before the press, so the snapshot's width field serves both branches.